The page view currently decides on its own what some mouse input means. Ctrl with the wheel zooms the page, and the back and forward buttons step through history. The tree handles the same gestures separately. The page should not interpret this input itself. Instead, the reader's actions should receive all page input (wheel, mouse, keys) and handle it in one place, the same way over the tree and the page.

Right now PageView installs itself as an event filter on its QWebEngineView. It watches ChildAdded so it can catch the child widget the engine draws into. It turns a Ctrl+wheel into a zoomWheel(±1) signal and the back and forward buttons into historyButton. ReadingActions connects to those two signals, and it also filters the tree's viewport itself. That puts gesture meaning in two places, and the platform layer carries reader policy. I'd rather PageView only offer a hook: setInputFilter takes an outside QObject and installs it on the view and on every widget the engine draws into. The zoomWheel and historyButton signals and watchInput then go away.

The tricky part is that the engine creates its drawing child with the page and may recreate it later. So PageView keeps its own ChildAdded filter on m_view and installs the outside filter on each new widget child. It does this only while the filter still exists, which is why it is held in a QPointer. When the filter is first set, I also have to cover direct children that already exist.

ReadingActions drops its eventFilter override. It needs a place that installs one gesture filter on both the tree viewport and the page, which I'd probably put in a separate gesture helper. A test should check three things: Ctrl+wheel and the back/forward buttons over a freshly recreated render child still reach the filter, a plain wheel passes through, and a filter that has been destroyed is not installed.